The practice site used in tests has no way to answer a request with a gateway error after it has already acted on it. Client code that must cope with "the site processed it but answered 5xx" cannot be exercised today. The practice site's fault tests should cover that case.

The faults test walks through each fault kind the practice site can inject. For each one it checks what the client gets back. ServerError, for example, must come back with status 500. Those existing faults either fail before the site does anything or fail without the site's work being recorded. None of them models a proxy that returns 502 after the backend has already handled the request. That is the ambiguous case the bidding code has to reason about. So I'm giving the site a new fault kind that answers the request, marks it processed, and then replaces the body with a 502 page.

In this test I add a data row for that kind. In the switch, I check that the status is 502. I also check that the site's last recorded request has a processedMs greater than zero. That second check is what matters: it proves the site did its part before the gateway error. Without it, the fault would differ from a plain ServerError only in its status code.

Any other 5xx status through the fault's bytes field is left to the site's own handling and is not tested here.